The note name on a lit step pad is always drawn in the same translucent black. On dark pad colours it is hard or impossible to read. The note name should stay legible on every pad colour and behaviour, across the whole of the pad's gradient.

Right now PadLook declares noteNameColour as a single fixed colour, 0xb2000000, which is a semi-transparent black. StepPadButton::paintButton uses it for every active pad, no matter what bodyColours returns. Dark bodies lose the text completely, and the gradient means that even a mid-tone pad may read well at one end and poorly at the other. So one global colour cannot work. I am turning noteNameColour into a function of StepPadState. It measures the WCAG contrast ratio, using ColourMath::contrastRatio, of opaque black and of opaque white against both body.top and body.bottom. It keeps the worse of the two for each candidate and returns whichever candidate's worst case is higher.

The constant becomes a call, so the paint call site has to pass the state. I am not adding a fallback for the case where neither candidate reaches the target. I am also exposing minimumNoteNameContrast at 4.5 so that a test can loop over pad states and assert that the chosen colour meets it at both gradient ends.